The panel's screen tests have grown repetitive. Several cases open a screen, drive it into the same state and check one more detail each. The set-up and lock screens are exercised twice over, and one case scans the QML tree with its own private copy of a helper that other panel tests also need. The pause banner row sets up capture through a longer route than the banner cares about. I want fewer, longer tests that walk each screen through its real sequence of use and still pin down every behaviour now covered. That keeps the suite quicker to run and easier to read.

Right now the set-up screen has two tests. setUpStartsFreshAfterAFullReset advances once, enters a short passcode, advances into an error, turns Touch ID off, and hides and reshows the window to check that the same OnboardingModel is still there. It then unlocks without a vault, begins a full reset and checks that a different, blank model comes back. getStartedPaintsFirstAndOutlivesTheSwitch shows the panel again, fills in the passcode, advances to the last step, clicks Get Started and checks four things: the spinner state comes before unlocking, the screen becomes Working, the model is destroyed, and the history list is there. The lock screen is split the same way. lockScreenStartsWithoutAMessage calls submitPasscode directly. unlockOutlivesTheSwitch types into the focused field, and it finds that field through a file-local findItem, while everything else uses item().

These are really one story per screen, told twice. My plan is to fold each pair into a single walk. For set-up, I advance twice with no passcode so validation fails, turn Touch ID off, and hide and reshow to confirm the model and its error survived. Then I enter a matching passcode, advance to Get Started, click it, and check the spinner, the Working screen and the destroyed model. Last comes the full reset and a blank model at step 0. That removes the separate unlockWithoutVault call, because the click itself unlocks. It also removes the "fresh != first" comparison, since first is a QPointer that should be null by then. The step count is the part I need to be careful about. The old loop ran up to OnboardingModel::lastStep, and now I rely on two advances after the failed one reaching the button. I should check that this holds for the current number of steps. The QTRY on the button's visibility would fail loudly if it doesn't.

For the lock screen, I want the empty submission to go through the real keyboard path. Pressing Return in the focused passcode field should show the error, and the test can check that visibly. Then I type the passcode, press Return, and check Working and the destroyed model. After lockNow, the new UnlockModel should have no error and the error item should be hidden. I am dropping the "no vault any more" row that expected a switch to Onboarding. The set-up test already covers a screen's model outliving its own switch, so this row adds little, though I should confirm no other test depends on it.

findItem should live in the shared panel fixture header as an inline function. That way this file and the end-to-end test, which is moving onto the shared launched-app fixture, stop carrying their own copies. Nothing in this file needs to call it once the lock test uses item().

In the banner test, the pause step currently calls pauseCapture, with a 15-minute end when paused and none otherwise, and then resumeCapture when not paused. The banner only reacts to the paused flag, so setPaused(paused) says exactly what the row means. The standalone "paused" row repeats what "both" already combines. In the same pass, the other panel tests trim overlapping rows and compare only the relevant slice of the more menu.

The tests need to keep pinning down the same behaviours. A set-up model keeps its step, error and choices across hide and show. Get Started shows its spinner before unlocking. A screen's model survives the switch its own action causes and is released afterwards. A full reset or a new lock starts with a blank model that shows no message.